The LaTeX writer knows only eight function names: sin, cos, tan, log, exp and asin, acos, atan. Other standard operator names typed as upright letters, such as ln, max, lim, limsup, gcd, Pr, arg or sinh, come out as \mathrm{...}. Epsilon and phi are written with commands whose printed shapes differ from what the editor draws. As a result, exported formulas look wrong and do not read back to the same markup. Wanted: upright runs that spell standard operator names export as those operators, and epsilon and phi keep the editor's shapes. Both should round-trip exactly.

Today the writer turns an upright letter run into an operator only if the run spells one of eight names in the `kFunctions` table. The table maps "asin" to \arcsin, "sin" to \sin, "log" to \log, and so on. `LatexFunctionOf` looks a name up in it and returns an empty view when nothing matches. That is why the current test expects "sinh" to stay \mathrm{sinh}, and why `LatexFunctionOf(u"sinh")` is checked to be empty. Every other operator name LaTeX has falls into \mathrm. That looks wrong when printed, and it loses the operator spacing and the limits on \max, \lim and their kin.

I want the writer to recognise the whole set of standard operator names. The reader needs the same list to map \ln, \max, \limsup and the rest back to upright letters, so the names should come from one shared list in the model rather than a writer-only table. With the eight-row table gone, `LatexFunction`, `LatexFunctions` and `LatexFunctionOf` go too. The two `LatexFunctionOf` expectations in the symbols test therefore have to go. The "sinh" case flips to expect \sinh.

Matching inside a run needs care. "limsup" must become \limsup, not \lim followed by "sup", so the longest name at each position should win. "argmin" still splits into \arg\min because no longer name covers it. A leading letter that starts no name stays \mathrm, as in \mathrm{d}\ln x. Capitals count, so "Pr" becomes \Pr, while "Tr" is no standard name and stays \mathrm{Tr}. A letter or digit glued on after a name still blocks it: "sinx" and "sin2" remain \mathrm.

The spelled-out "arccos" is a real edge case. \arccos already stands for the editor's "acos", so writing the letters a-r-c-c-o-s as \arccos would read back as "acos" and the markup would change. Those letters therefore have to be written as \operatorname{arccos}, which keeps both spellings distinct across a round trip.

Red names need the same treatment. A red "lim" with a subscript is written as \mathop{\textcolor{red}{\lim}}\limits_{n}, so the limit still sits underneath. Red "arctan" letters have no operator of their own and are wrapped as \mathop{\textcolor{red}{\mathrm{arctan}}}\nolimits. The header comment on `WriteLetterRun` should describe all this.

For epsilon and phi, the editor draws the shapes LaTeX calls \varepsilon and \varphi. Plain \epsilon and \phi print other glyphs. I'll add `LatexGreekOf`, which returns "varepsilon" for 949 and "varphi" for 966, and the table name for every other letter. The writer should use it everywhere a Greek letter is written: italic, bold inside \boldsymbol, upright inside \mathrm, and under an accent. The reader already maps \varepsilon and \varphi to those codes, so round trips hold.

The tests should pin down the new operator cases (ln, max with a subscript, limsup at the end of a run, argmin, a letter before a name, Pr, the arccos letters, red lim and red arctan, and "Tr" as a non-name). They should also cover epsilon and phi in each face and under an accent, and check that theta, rho, sigma, pi and kappa keep their names. A round-trip test on realistic formulas belongs beside these.